The text explaining why a print job could not start is only reachable from inside the printer surface, and only as an exception message. Other code, and tests, should be able to get that same German text for a given printer directly. The wording for file output, for no installed printer and for a named printer should then be identical everywhere.

Today `JobStartError` sits in the anonymous namespace. `PrinterSurface::BeginJob` uses it to build the `Error` it throws when `painter_.begin` fails. The function checks four cases in order. If an output file name is set, it gives the file-not-created text. If `QPrinterInfo::availablePrinters()` is empty, it gives `kNoDefaultPrinter`. If the printer name is empty, it gives `kPrintJobNotStarted`. Otherwise it gives a text naming the printer. Because the function is file-local, nothing else can produce or check this message without starting a real job.

I considered copying the logic where it is needed, but the four branches would then drift apart. Instead I move the function out of the anonymous namespace as `PrintJobStartError` and declare it in the header. The header also needs `<string>` and a doc comment. `BeginJob` keeps its behaviour and only calls the renamed function. A test should pin down the branch order: a printer with an output file name yields the file text even when no printer is installed. It should also cover the named-printer text. The no-printer case depends on what is installed on the machine, so tests for it probably need care.